When a sale with an approved cashier discount or changed price is held and then recalled, the approval is lost. At payment, checkout refuses with "discount needs approval" and gives no way forward, so the cashier cannot take the money. The payment step should ask for the missing approval at that point, with the same wording, PIN and reason prompt the cart panel uses. Once a manager approves, the payment the cashier already typed, including a split, should go through.

Today CartPanelModel builds the approval text inline in two places. In applyDiscount it uses the currency symbol, cashierDiscountTotal and grossTotal to write "X off a Y sale (Z%)." When a settings record exists, it adds the limit sentence using discountLimitText and ApprovalService::discountLimit. In changePrice it writes "name: catalogue → new each." The payment sheet now needs to ask for the same approvals before handing the payments to checkout. A recalled cart has an unapproved discount or price override, and checkout would refuse it. If the payment side wrote its own strings, the two wordings would drift apart. So I'm moving both builders into a shared ApprovalSummaries helper that both the cart panel and the payment host include.

The discount helper takes the proposed cart, the nullable settings pointer and the symbol, and keeps the fail-closed case: with no settings it still produces the first sentence but names no limit. I'm keeping that comment at the call site. The price-change helper takes the product pointer (possibly null), the new price and the symbol. It must read the catalogue price from the product itself, because on the payment side only the line's product and its priceOverride are available. A null product should still give an empty name and a catalogue price of 0, as the current code does. The cart panel keeps passing currencySymbol(). The payment host takes the symbol from settings and falls back to ₵.

Tests should pin the exact discount text for a known case, such as "₵10.00 off a ₵40.00 sale (25%). The limit without approval is 10% of the sale (₵4.00).", so both callers stay identical. Other checks: the discount is asked for before price changes, cancelling leaves the cart untouched and hands nothing over, and an approval is recorded before the hand-over so the typed split completes.